The raffle designer's text fields accept more characters than the database columns behind them can hold. Typing a long raffle name, pasting text with characters the code page can't represent, or choosing a picture from a deeply nested folder can leave a value the raffle row can't store. Each field should be limited to its column's length. Unrepresentable characters should be saved as '?', and the field should then show what was actually stored. A picture whose path is too long should be refused with a clear message naming the path, and nothing should be saved for it. Later saves must keep working.

Today the settings fields in the designer form are built by a small helper that sets geometry and binds the edit to its column, with no length limit. The picture path edits beside their browse buttons have no limit either. Nothing stops NOME_RIFA from getting a name longer than its column. The stored value can also differ from the typed one when a character has no code-page equivalent. The form change adds per-column limits (35, 20, 15 and 300), a save step that writes the shown text back into the fields, and a refusal message for over-long picture paths. My job here is the designer test that pins all of this down.

The first question is where the expected lengths come from. I could repeat 35, 20, 15 and 300 in the test, but then the test and the form could drift together away from the schema. Instead I read RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS for each CADASTRO column. I compare it with maxLength() on DBEdit1 through DBEdit4 and on DBEdit_Livre1 and DBEdit_Livre2. I also check that the length is positive, so a misspelled column name can't pass by comparing against zero. DBEdit2 and DBEdit3 are read-only, but they are still bound to columns, so they belong in the check.

Next comes the long name. I use one with accents, because the limit counts characters, and an accented letter must count as one. I type it, check that the field holds name.left(35), save, and confirm that hasUnsavedChanges() is false and the column holds the same text. Truncation alone is not enough: I want a later, unrelated save to go through too. So I drag NumB1 by a few pixels, save again, and check POS_N1_L. If the form still carried something the row refuses, this second save is where it would probably show.

For characters outside the code page, I put text with an emoji on the clipboard, clear the field, and paste with Ctrl+V. Pasting matters because it goes in through a different path than key-by-key typing, and maxLength has to hold there too. After saving, the column must read "RIFA ? DA SORTE", and so must the field itself. That second check is the point of writing the stored text back into the edits after a save. Otherwise the screen would show something the row doesn't hold.

The path limit can't be enforced by maxLength alone, because the path arrives from a file dialog, not from typing. In the test I build a folder under the installation by appending a long segment until the path passes 300 characters. I write a small JPEG there, script the open-file dialog to return it, and expect an error message. The message text must match the form's wording exactly, including the native-separator form of the path. I trigger "Inserir Imagem Livre" from the Pop_imagemLivre menu, then check that the dialog script finished, IMG_LIVRE1 is still null, and Img_LIVRE1 is not visible.

The clipboard use needs the QClipboard include, and while I'm in the include block I put QDir and QFile back in alphabetical order. The new slot also has to be declared alongside the other private test slots.